At startup, when the master (vemo.sys) or its index (vemo.ind) is missing and the user answers Yes to the question, the settings window is supposed to appear. That window does not exist yet, so the user has no way to point the program at the data folder. A Yes should let the user choose the data folder, keep that choice, and then try the load again.

Right now loadsysfile and loadindfile loop. Each pass that fails to load asks askforsettings, and a Yes calls showiniform on the window services. No ini_Form is registered yet, so a Yes leaves system_dir unchanged and the same question comes back. The loaders live in the store layer and know nothing of App or the folder chooser. I don't want to pull shell code into them. Instead I'll give them an optional step to run on Yes, defaulting to the settings window so other callers stay as they are. Startup passes a step that calls a new routine slot on StartupRoutines, next to the other wired-in routines. Like the others, it starts as notwired.

The main window wires that slot. If ini_Form is registered, it shows that window. Otherwise it opens the dirset folder chooser. An empty choice changes nothing and returns, which leaves the question to be asked again. A real choice sets bus.system_dir and saves the ini. readsystemfiles needs the routines passed through from steps. A test should show three things: a chosen folder holding a master ends in Ready after one question, the choice is kept in the settings file, and choosing nothing followed by No ends the start.